A menu file with extreme numbers for a position or size (for example x=2147483647) makes the arithmetic on menu and control coordinates overflow. Positions and sizes read from menu files should be held to a sane range. That way a menu with such values still shows, draws and runs without undefined behaviour.

Right now Control::load reads x, y, xs and ys straight through iniGetInt and then adds the parent's x and y to its own. Menu::load reads its main-section x, y, xs and ys the same way, and so do ReadyIntro's x_center and y_center. Any value near the int limits overflows as soon as a child's place is added to its menu's, or a size is added to a place. I want one helper that reads a coordinate and clamps it to a symmetric limit. The limit should be far beyond any screen, yet small enough that sums of a few such values stay inside int. 1 << 20 fits. I'd rather use clamping at read time than widen every later sum to 64 bits, because the later sums are scattered across the code.

xalign and yalign are not coordinates, so they stay as plain iniGetInt. The phase field is not clamped either. In appearanceUpdate the check phase - STEP_MS can underflow when phase is INT_MIN, so that comparison should be done in int64_t instead. The test should give the menu and a button extreme values, including a negative phase. It should check that the menu width equals the limit and that the child's x is twice the limit and its y twice the negative limit after the parent is added. It should also check that the child's height is the negative limit. Then it should update, draw and move the mouse a few times to show nothing breaks.